The main window's tool bar has a "Візуальний редактор" button, but it is permanently greyed out, so the visual editor can't be reached from the program at all. Clicking that button should open the visual editor in its own window, starting from a blank page. Closing the main window while the editor is open and holding unsaved work must not silently throw that work away. The editor should get to ask its own question about the page first, and choosing Cancel there should keep the whole program open.

Right now TBox::BuildToolPager creates the editor tool button, names it "EditorButton" and disables it, with a comment saying the visual editor comes with its own window. Nothing in TBox creates that window. The editor class, TVisionEditorBox, now takes a parent and the shared prompts pointer. It has a ShowBlank entry point and its own close-time question about the page, so the main window only has to own one and route to it.

In the constructor I'll create the editor box next to the other boxes, passing `this` and prompts_, so it shares the same scripted-or-real prompt door as everything else. I'll rename the button "VEButton" and enable it by connecting clicked to a new slot, VEButtonClick, which calls editorBox_->ShowBlank(). That keeps the pattern the other buttons use: a TBox slot forwarding to its box. The header needs a forward declaration, the member, the slot declaration and an EditorBox() accessor so tests can reach it.

The subtle part is closeEvent. Since the editor is a child of the main window, closing the main window would take it down without asking. I'd rather not duplicate the editor's unsaved-changes logic in TBox. Instead, after the existing converting_ check, if the editor is visible I'll call editorBox_->close(). If that returns false because the user cancelled in the editor's own question, I ignore the event and return. A hidden editor is skipped, so an unused editor doesn't get in the way of quitting. The include of tool_groups.h is also out of alphabetical order, so I'll move it while adding the editor include.

Tests should pin down several things. The button is enabled and shows the editor with a blank page. Closing the main window with a modified page asks the editor's question, and Cancel keeps the main window open. Other answers let the program close.